The bank image can only be built from a rules file already saved on disk. The slave editor needs the image built from the table as it stands, before saving, so a user can preview or check it. Every part of the program should also agree on which rows count as enabled.

Today Build_Bank_Image takes two paths, loads both files and walks the enabled rows. Whether a row counts is decided by a private helper in the implementation: the Enable attribute, trimmed and upper-cased, must equal "Y". I want entries placed from the I/O map, probably using its row list, so the byte offsets match. That means the enable rule cannot stay private. I will expose it as slave_row_used, taking a pugi node, so the map, the editor and the image cannot disagree.

For unsaved rules, I will not write a temporary file. I will split the builder into one that takes loaded xml::Document objects (build_bank_image_from), with thin wrappers: the existing path-based one and build_bank_image_with_rules_text. The header then needs xml_file.h and string_view. Either document may be missing, and the header comment says missing files take the image's defaults, so the split builder must keep that. Tests should check that the rules text and the saved file give identical images. They should also check that missing documents give the defaults, that " y " counts as enabled, and that enabled rows after the tenth are still ignored.